The database status field next to the address on the main window shows the connection state and how many records are stored, queued and deferred, but the database dialog tests never check it. They should cover two cases. After a normal run, the counts must match the rows that were actually written. When the table is missing, the field must show that a record is waiting and why. Once the operator creates the table, the waiting record should be stored without a reconnect, and the field should show that. There is also a problem with the label's API: its static formatter is named `text`, which hides the usual `text()` accessor, so tests cannot simply read what the field says.

`StoreStatusLabel` declares a static `text(const StoreStatus&)` that formats a status. Because it has the same name, it hides `QLabel::text()`. That is why `refresh` has to write `QLabel::text()` to compare against what is on screen. A test that calls `formMain->labStore->text()` with no arguments would not compile. I rename the formatter to `describe` and update the constructor and `refresh` to use it. This is better than making callers qualify the base call, because every test and reader should be able to ask the label for its text the ordinary way. The label reads its source on a 250 ms timer, so the tests have to poll with `QTRY_*` and a timeout rather than compare once.

In `applyThenRecordsLandInTheTables`, two value rows for {G-1} land. The record for {G-2} is not the run's person, so it writes no row. The field should therefore settle on "подключена · сохранено: 2 · в очереди: 0 · отложено: 0". Checking it pins down that a skipped record is not counted as stored, queued or deferred.

`missingTableKeepsConnectionOpen` already covers the connection staying up after the 42P01 error. I extend it by sending one record and expecting three things: the field starts with "ожидание сервера", shows "в очереди: 1", and carries an "ошибка: " text that names `users`. Then the test creates the `users` table directly. It expects the row to appear within a generous timeout, the field to return to "подключена · сохранено: 1 · в очереди: 0", and exactly one value row, which shows the record was not duplicated. I still need to check that the store actually retries the journal on its own after a table error and does not need a reconnect. If it does not, that logic has to change as well. The main window tests should separately pin the initial "не подключена" text and the label's contrast in the light and dark themes.